Issuing a card still depends on state shared across the whole process. The per-room bookkeeping that orders successive issues for a room lives in the issuing code rather than with whoever issues, so two issuers in one process share it and tests leak it into each other. Settings, device and store are already handed to the issuing rule. I want this room state handed over the same way, so each caller owns its own: a request handler, the test dialog, or a test fixture.

Today the rule IssueCardWithRecords takes a context of settings, a device pointer and a store pointer. Its tests build that context from members of the fixture, and the fixture comment says no process-wide object is set. That is not fully true while the room turn state is kept elsewhere. The handler side has the same problem: it reads Option, CurrentDoorlock and DoorlockRecordStore as globals, and its tests save and restore them with TRestored. I am replacing that with a handler object that holds its settings, device, store and clock, and builds its own issue context.

So the issue context gets a fourth member, a reference to a TRoomTurns owned by the caller, plus an optional clock that the dialog and the handler use. I make it a reference, not a pointer, because every issuer needs one and there is no sensible "none" case. A handler owns its turns for its lifetime. The dialog is given a context at construction. The rule and dialog test fixtures each keep a TRoomTurns member next to their store. This test file then only has to declare m_turns and pass it in every call, and the fixture comment should say the turns are the test's own as well.

The test with no device or no store needs care. With a null device and a real store, issuing still fails. The row of the failed attempt should still be kept, and the copy's start should still be recorded as the room's last check-in. With a real device and a null store, the issue should succeed and the check-in date should match Now(). Both calls share the same m_turns, so the test also shows that one turns object works across a failed attempt and then a successful one.